Loading a waveform database from a badly formed or hostile file costs far more than the file is worth. A 10 MiB name or a 60 MiB node is kept whole in the row. A line of millions of commas is split into millions of fields before it is refused. Such a file can take a long time and a lot of memory to load. I want the load to keep only what the lists can show of a name, node or number, and to drop a line with more fields than a row has without holding its fields. Loading should return quickly and use memory only a few times the file's size.

Today `ReadRow` receives a `cqlmStringArray` of fields plus a count. Hex values come from `fields.Get(i)->HexToUInt()`, and `Name` and `Node` are copied whole from the array. So every field of a line becomes its own string before the count is checked against 4 or 8. A line that is one huge name keeps all of it in the row. A line made only of commas builds a string for each empty field, only for the row to be refused afterwards.

The cost is in the split itself, so checking or trimming after splitting comes too late. I plan to split each line into byte ranges, using `memchr` for the commas. I keep at most eight ranges, the most any row has. If a ninth field exists, I bump the count once and stop scanning, and `ReadRow` then refuses the line because the count is neither 4 nor 8. Text is made from a range only when a row needs it. It is cut to 255 characters, since the lists cannot show more. Hex fields go through the same cut. What a row keeps is then bounded, and the total cost depends on the file's bytes and its row count. The loader probably reads the file as raw bytes now, which is why its include switches from the string array to the file header. Any other user of the old `ReadRow` signature still needs a look.

Quoted fields need care. A leading and a trailing double quote are dropped before the cut, so a 10 MiB quoted name still ends up at 255 characters. An unmatched quote only loses the quote character at that end. A number that is 10 MiB of zeros followed by the rest of a row is still one line with four fields. It should load as a row whose name and node are one character each, and it must not spend time converting megabytes of digits.

The test covers five cases, each with a header line first:
- a 10 MiB name followed by a normal row, giving two rows with name length 255 and node length 4;
- a 60 MiB node, giving two rows with name length 4 and node length 255;
- 60 MiB of commas followed by one short row, giving one row;
- the 10 MiB number, giving one row;
- the 10 MiB quoted name, giving one row with name length 255.

Each load runs in a forked child so that its peak memory is measured on its own. The child reads its resident size from `/proc/self/statm` before the load and compares it with `ru_maxrss` afterwards. The allowed growth is four times the file's size in KiB plus 4096. Under address or thread sanitizers the memory check is skipped, because their own overhead would be counted. The child also requires the load to finish in under a second. It exits with 1 when rows, lengths or time are wrong, and with 2 when memory is too high. When rows, lengths or time are wrong, it prints what it saw before exiting, so a failure can be read.

The parent polls with `waitpid` and `WNOHANG` up to 2000 times at 10 ms intervals. If the child is still running after that, it is killed and the case fails as a load that did not return. A real hang therefore turns into a failure rather than a stuck run. The test then asserts a normal exit and checks the two exit codes separately, so the message says which limit was broken.